The screenshot tool only captures a fixed handful of windows: the login window, the today view, the add-task dialog and one reminder. Every new picture means editing main, and the pictures come out at whatever size the main frame happens to open at. We want screenshots of every window and view in the program, each taken at 1024×768 and at 1280×800. This lets layout problems at the smaller size show up next to the larger one. Adding a new window to the set should not mean touching the tool's main loop.

Right now main sets up a scratch folder with the sample data and logs in with the sample password. It then saves four hard-coded pictures. The today picture is a grab of the frame found by the string "MDIfrm". The add-task picture comes from dlogaddrw::showShared(), after which that form is unloaded. The reminder is opened through Frmts::openNew() after the clock is set to 10:30. The add-task and reminder pictures each need their own include, every picture needs its own line in main, and nothing fixes the frame size, so the output depends on the default geometry.

I want each window's capture to live in its own shots_*.cpp file and sign itself up, so main knows nothing about specific views. A small header, shots.h, declares Shots::add(name, Opener) and returns an int. That lets a file register at static-init time by assigning the result to a namespace-scope variable. The registry is a function-local static QList<Shot>, so it exists before any other translation unit's initializer touches it. The order in which translation units initialize is not fixed, so the order of the pictures may vary. That is fine, because each file gets a distinct name.

settle() moves out of the anonymous namespace and becomes Shots::settle() so the shot files can pump events too. I also add Shots::view(viewName). It finds the MDIfrm through the typed Forms::find<MDIfrm>(), asks it to showView, settles, and returns the frame. Most shots then reduce to a one-line lambda. The login lookup switches from a raw string to Views::kLogin, which also needs the app/views.h include.

The main loop resizes the frame to each size and moves it to the origin, then runs every registered opener. Before each one I reset the clock to 31 Jan 2009 10:15, so no shot sees time moved forward by an earlier one. I pick 10:15 rather than 10:30 so an ordinary view isn't interrupted by the 10:30 reminder. A reminder shot can still set its own time inside its opener. Each file is saved as name plus "-1024.png" or "-1280.png". After saving I close the window unless it is the frame itself, since closing the frame would end the run. Opener results may be null; save() already returns false for that case, and close is skipped. After each size I show Views::kToday so the next round starts from a known view.

The old hard-coded today, add-task and reminder captures have to move into shots_*.cpp files along with the rest. Those files need adding to the tool's build. I still need to check that the dialogs still get unloaded properly now that close replaces Forms::unload. If a shared dialog lingers hidden, the next size's showShared may reuse a stale geometry. I also need to check that the frame's showView accepts the names in Views.

To test this, run the tool and confirm it exits 0. Every registered name should produce two files, the 1024 picture should really be 1024 pixels wide for the frame shots, and login.png should still appear. A shot whose opener returns null should make the run fail rather than be silently skipped.